Code all over the project finds a class's two lessons in a period by working out `2 * klasse - 1` and `2 * klasse` by hand and then calling `plan.slot`. This column arithmetic is repeated and easy to get wrong. The plan model should give a direct way to ask for a class's left and right lesson.

In the landscape class-plan printout, `drucke_klassenplan_quer` fetches the two halves of each cell through `plan.slot(d, p, 2 * klasse - 1)` and `plan.slot(d, p, 2 * klasse)`. It then uses the right half being `leer()` to choose between a single slot and a split one. The same pair of index expressions shows up in the teacher counting, the tally lists, the week drawing, the test fixtures and the seed generator. One print module even keeps its own private `links`/`rechts` helpers. The layout of the columns, with the left lesson at the odd index and the right at the even one, is therefore known in many places instead of one.

I am moving that knowledge into `plantyp` as accessors that take the class number, with const and non-const forms, since the fixtures write through them. The belegung code passes column indices and not lessons, so it gets matching column helpers. The local helper copies go away. Behaviour must stay identical. A test should check that the new accessors return the same objects as `slot` at `2k-1` and `2k` for the first and last class.